Today the hash header offers only byte-digest MD5. Callers that need the digest as four 32-bit state words have to unpack the bytes themselves. We want those words available directly, with defined behaviour for a negative length or a null source, and with the byte form documented in terms of them.

Today the header declares Md5Hash, which writes the digest bytes for length bytes of source. Its comment says nothing about how those bytes relate to the MD5 state words, or what happens with a negative length or a null pointer. Some callers probably want the words themselves, for example to compare hashes as integers like HashMD5. Making them reassemble the words from bytes would spread the byte-order detail around.

I'll declare Md5Digest, which writes the four final RFC 1321 state words, and treat a negative length or null source as the empty message. I'll redefine Md5Hash in its comment as those words written little-endian, so the two functions cannot drift apart. I'd rather do this than change Md5Hash's signature, because existing callers keep working. The implementation file needs the new function, with Md5Hash built on it. Tests should pin the empty-message digest, the RFC test vectors for both forms, and the null and negative-length cases.